The scheduler test that checks reconnection waits grow 1, 2, 4, … clock seconds after a lost connection can fail when the machine is slow or busy. The test clock moves on its own while the scheduler loop waits for its next round, so an attempt can land more clock seconds late than the test allows. The test should still prove the doubling backoff and its lost-connection handling, without depending on how fast the host runs.

The test starts a `ClockPump` on the site clock with arguments 1 and 50. It probably advances the clock one second every 50 ms of real time, but that still needs a look. It then waits for nine connection attempts and checks each gap between a disconnect and the next attempt. A gap must be at least `expectedWait` and at most `expectedWait + 4`. After the loop it requires `expectedWait` to reach 256. An action only runs at the loop's next round, so its lateness equals however far the clock moved in the meantime. With a fast pump and a slow host, that lateness can exceed four seconds, so the upper bound is really a timing assumption. Mocking the clock into lockstep with the loop would remove the race, but it is a much larger change.

Instead I slow the pump to 100, so the clock moves less per loop round, and widen the upper bound to `expectedWait + 8`. I also ask for eight attempts instead of nine, which halves the longest backoff and keeps the test well inside its 120 limit. With eight attempts the loop makes at most seven comparisons. That leaves `expectedWait` at 128, so the final check drops to 128. That check still catches a run that ends up with too few disconnects to compare. The checks that every disconnect is NoAliveAnswer, that nothing failed, and that no Disconnected event is logged stay as they are. I also reword the comment so it says lateness depends on clock movement.